When I type a department (or other reference) name into a master-data form and click 保存 straight away, the save stores the record without the matching key, because the typed text was never looked up. Saving should resolve the typed text first. If the name matches nothing, the save should stop and show the usual "does not exist" message.

Right now ToolButton2Click walks the page's fields before saving. For each TReferenceEdit whose text is blank it clears the help keyword, so a box emptied by hand saves no key. A box with text is left alone. The key is normally filled when the box runs its lookup, probably when it loses focus. The toolbar takes no focus, so clicking 保存 right after typing never triggers that lookup. typedRecord() then reads a stale or empty key.

My plan is to keep the blank-box branch and call ref->lookupNow() on every non-blank reference box before store_.save. If lookupNow() returns false, I return early. That lookup already shows the box's own message and clears the text. The form stays in its current mode and nothing is written. A save-side lookup covers every reference box at once. The alternative, forcing focus changes on the toolbar, would be fragile.

Tests should check three things. Typing 车队 and saving stores its code. An unknown name shows "对不起，您输入的部门信息不存在!", the form stays in 编辑, and the row is unchanged. A blank box still saves no department.